Each desktop test suite that runs vexil on its own X display carries its own copy of the same helpers. They wait for a sheet's file to reach a given text, wait for a number of open menus, keep a screenshot named after the failing step, escape newlines in messages, and look up a sheet or folder in the library index. The copies have drifted: some failure messages lack a screenshot or the actual text, and screenshot names are built in different ways. The suites should share one set of helpers so that failures read the same everywhere and new tests stay short.

Today the shared DesktopFixture only runs the session and builds a large sample text. The Desktop and menu-bar suites each declare their own saveTimeoutMs and uiTimeoutMs, both 15'000, and the drawer suite declares its own uiTimeoutMs of 15'000. The Desktop and menu-bar suites also each have an expectSheet, and the menu-bar one calls its escaping helper `lines`. The drawer suite has entry, page, folder and library, plus a shot that keeps the step name as it is, while the other suites replace spaces with dashes. Some drawer tests wait on sheetText with a bare message and no screenshot, and one gives no step at all.

I'll move these helpers into DesktopFixture as protected members. The timeouts become static constexpr members, and shot becomes the single place that turns a step into a screenshot name, always replacing spaces with dashes. expectSheet takes the sheet id, so the menu-bar suite can keep its one-argument form and forward to DesktopFixture::expectSheet with sheet1. I could make it a free function in a shared header, but that would need XSession passed in, and the helpers all use the fixture's x, so members are simpler. waitForMenus uses ASSERT_TRUE, which works only in a void function. Desktop's rightClickForMenu and closeMenuWith can call it with counts 1 and 0, which also fixes their messages. The new member needs QJson includes and <string>. In the suites, the local shot, entry and library copies have to go, or they would hide the base versions. The drawer tests that build their own message switch to expectSheet, which now waits saveTimeoutMs rather than uiTimeoutMs. Both are 15'000, so nothing changes there.

This is test-only code, so the check is that the suites build with no leftover duplicates and still pass. It is also worth forcing one failure to confirm that the message shows the actual text with escaped newlines, the expected text, and a dashed screenshot name.